Today any bytes still queued when a link closes stay queued and go out first on the next connection. That is wrong in three ways. If the Address or Port changes in between, the old device's tail goes to the new device. When the program deliberately ends a session (port closed, socket deleted, program exit), the tail is never delivered at all. And when a device turns a connection away at once, the bytes written into the next connection can be lost the same way. Queued data should reach only the device it was meant for. A deliberate close should still try to deliver it, for a bounded time, without blocking the user. These cases need tests.

The contract in the socket's header comment currently says that bytes queued at close stay queued and are sent first on the next connection, whatever the next connection is. The existing test BytesLeftQueuedGoOutFirstOnTheNextConnection relies on that. It sends "early " before any target is set and then connects. Once the queue is tied to the Address and Port it was filled for, that test has to set the target first with Target(device.Port()). Otherwise the new rule would rightly discard "early " when Connect targets a port the queue was not filled for. That one-line fix is the first thing I make.

For ownership I want a test that queues "old tail" for one LoopbackDevice, retargets to a second one, and connects there. The second device must receive exactly "new", and the first must never be accepted. I run it twice, sending "new" before the connect and after it, so that both the still-closed path and the live path drop the stale tail. SendQueueSize lets me check that the 8 bytes really were queued before the retarget.

Close behaviour depends on why the link closes, and I would rather express that as a table than as many near-identical tests. A Timeout, meaning a given-up attempt, keeps the queue intact for the retry. Deliberate reasons (PortClosed, Deleted, Exit) hand the queue to a background drain. The link itself reports Closed immediately, with SendQueueSize at zero, the close reason recorded, and "disconnect" as the last event. A drain with no peer simply drops the queue. I need a device that can stall, and one that keeps reading while the destructor blocks on the drain. An in-process loopback device cannot read while the test thread is stuck in the destructor, so those cases use test::DeviceProcess in its own process, with Stop/Continue to hold it back. Stopping it before SendText leaves most of the 4 MiB in the queue rather than in kernel buffers. For the attempt cases a blackhole LoopbackDevice lets me first test a connect that is still pending at close and then let it through with Open. The drain should then deliver all 100000 bytes.

The outcomes I pin are these. Kept means everything arrives on the next connection. DeliveredAll means the full payload arrives. Prefix, for a stalled device, means a non-empty strict prefix arrives and then the drain gives up and disconnects. Every non-dropped outcome must be a prefix of the data, so nothing arrives reordered or duplicated. The destructor must return within DrainBoundMs plus a second, and DrainsRunning must reach zero within the same margin. No message box may appear. Exactly one accept happens per real peer.

The third concern is a device that accepts and then immediately closes without sending anything, or resets. That looks like being turned away, and writing the queue into the next connection would probably meet the same fate. So the rule is that after a brief connection the next one holds its bytes until it has lasted BriefConnectionMs. A connection the device answered and then closed without a reset, or one that lasted past that moment, counts as a real session and sends at once. The test covers four cases. ClosedAtOnce and ResetAtOnce must be brief. AnsweredThenClosed and ClosedAfterAMoment must not be. Each case also checks LastCloseReason, PeerClosed or Reset as appropriate. For brief cases nothing may arrive and SendQueueSize must stay at 4 during the first half of the hold; for the others "next" must arrive within half the hold.

Beyond the tests, the socket implementation needs the drain machinery, the probation timer, and the split of close reasons into deliberate, found-by-link and others. The header comment needs rewording. All of these are sketched in the companion files, and I still need to check that the constants the tests name are public on TClientSocket. The fixture's SetUp is called again inside each loop iteration, so it must tolerate being re-entered. I need to look at that.